The music can only play at its own speed, so practising a hard passage slower, or running it faster, is impossible. Players want the song playable from 0.5x to 2x with the pitch kept. Sound effects scheduled against the song should still land on the beat, whatever the rate.

Today Tstream only plays, seeks and reports positions such as handedOverMS through programMixer(). Tsfx can only be scheduled in wall-clock terms, through playAfter with a delay from now on the high-resolution clock. Once the mixer stretches the music, a fixed real-time delay no longer matches a point in the song. The mixer is where the stretcher lives and where song frames meet output frames, so I keep this file thin. Tstream::setRate forwards to the mixer's setMusicRate and returns the rate in force, which is 1 when the stretcher cannot start. Tsfx::playAtSongTime turns song ms into a frame with llround at audioRate and hands it to playEffectAtSongTime, together with the current systemHighResolutionMs. It needs friend access to the stream's handle, and it needs <cmath> for llround.

Edge cases: the call returns nothing when the sample or the music handle is empty. It also returns nothing when the music has not played yet, as right after a seek, because the mixer has no anchor then. A test should pin down that clicks scheduled at song times line up with the heard beat at 0.75x and 1.5x. It should also measure how soon a rate change is heard, and what the stretcher costs in processor time.